The game can end in two ways: at once (Q on the title, Q in the mission-complete window, or that window's timer running out) or when the user closes the last window. Nothing pins down what each way does with the game's state and its drawing surfaces. An immediate end should release nothing: no device context or bitmap is freed and no cleanup runs. Closing the main window should let the state go and free both surfaces. A test should hold this for every way out, so that later changes to shutdown cannot quietly break either behaviour.

The whole-game tests already drive the headless program through its endings and check `app.Ended()` and the exit status. None of them checks what is left behind. There are two kinds of ending. After an immediate end, `app.EndedAtOnce()` should be true and no cleanup should run, so no `DeleteObject` and no `DeleteDC` are called. After the user closes the main window, the program state is dropped normally, and dropping it should free both the back buffer and the sprite sheet. Both rules depend on how the app and the program state are torn down together, which is easy to disturb without noticing.

I want one table-driven test over every way out rather than four separate tests, because the checks are the same each time and only the trigger and the expected kind of ending differ. The four triggers are Q on the title, Q after showing `form3`, `form3` shown and left for its timer, and a scripted close request on `kMainCaption`. Each case gets a fresh `HeadlessProgram`. I script the trigger 20 ticks ahead and run for 4100, which is long enough for the mission-complete timer to fire. Then I assert that the game ended and that `EndedAtOnce()` matches the case. `SCOPED_TRACE` names each case.

To observe the release, I first capture the back DC, the sprite DC and the bitmap selected into the back DC. After the ending I record the live DC and bitmap counts, hold a `weak_ptr` to the program state, and hand the state over with `LetGoOfProgramState`.

For an immediate end, the state must stay alive, the counts must not change, and the same bitmap must still be selected in the back DC, which shows that no destructor ran. For the window close, the state must expire, and the counts must each drop by exactly two: the two device contexts, and the back buffer plus the sprite sheet's bitmap. Calling `DeleteDC` on either captured handle must then return 0, which shows the handles are really gone and not merely uncounted. The test needs `<functional>` for the case lambdas and `<memory>` for the `weak_ptr`.